Several tests and a benchmark each carry their own copy of the same popen/pclose loop to run a command, capture its output and return its exit status. The copies drift in buffer sizes and reading style. They should share one helper so fixes land once and behaviour stays consistent.

In this test, RunImageTool builds a command line with stderr sent to /dev/null and then runs it itself. It opens a pipe with popen, clears out, reads it in 256-byte fgets chunks, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. The same logic appears in the installer, snmp, sheetrun, printjob and two-ink tests and in the discovery benchmark, with fread or fgets and buffers of 512 or 4096 bytes. fgets stops at line ends, and the loop appends with +=, which stops at an embedded NUL. fread appends by byte count. So the copies can capture different text.

I will delegate to testsupport::RunCommand from support/run_command.h, which takes the command and an output pointer. That lets me drop <sys/wait.h> here. The 2>/dev/null redirection stays in this caller, because each caller chooses its own stderr handling. The existing imagetool assertions on output and exit code should still pass unchanged.